Headers in statistics/form4 are included from folders that don't match what they are: UI helpers like controls, hourglass, messages, twips, windowaccess and printer sit under common or reports. The data-control header sits under activities, and report row storage is under store/reports. The includes should reflect a cleaner layering so UI code is separated from shared logic and storage.

Right now form4 pulls its UI plumbing from common, namely controls, hourglass, mainwindowinterface, messages, twips and windowaccess. It gets printer from reports, controlladata from activities, and the report storage from store/reports. The headers are being reorganised so that widget and window helpers live under ui and the shared data-control code lives under common. The report storage header is also being renamed to reportrows. This file only needs its include paths updated to follow those moves. Clock, globals, riskclasses and volunteertext stay in common, since they aren't UI-specific.

I'm only changing paths, not code. The symbols should keep the same names and namespaces, so nothing in the body should need touching. That probably holds for store/reportrows too, but it still needs a look to confirm it exposes everything form4 used from the old reports header. Every other file that includes the moved headers needs the same update, and so does the build's list of sources and headers. A clean full build is the real test. Any leftover reference to an old path will fail to compile.